The installer wizard's page navigation and installer run are hard to follow and to test. I want them split into clear, separately testable steps. Every way out of a run, including a missing installer, a failed launch or a thrown error, must reset the cursor and the wait panel and clear the busy state.

Right now Wizard holds only its services and the busy_ flag. The private helpers that the button handlers need are not declared yet. I'm giving the navigation handlers their own source file. There they share one dialog helper, which loads the texts at call time so they follow the interface language, plus a helper that sets the start-page checkboxes and a database-directory check that creates the directory on request. The install run gets RunInstallers, RunInstaller and ReportInstallerEnd. They pass restartNeeded by reference, and RunInstallers returns false when a missing installer ends the run early. I forward-declare InstallerStep so the header doesn't have to pull in its definition.

For the closing steps I'd rather use a nested RunClosing guard than repeat the cleanup at each return. Its destructor covers early returns and exceptions alike, so the default cursor, the wait panel turned off and busy_ cleared always happen. The tests should pin the exact event order: hourglass and panel on, the launches, then cursor and panel off, then the finished page. They should cover missing setup or SQL installers, launches that fail to start, non-zero exit codes such as the access violation code, a thrown launch, and the restart message. They should also check that Busy() is false afterwards.